The log the program keeps on its own has a byte cap, and once that is reached it closes for good. A long run of reads, such as an acceptance run that polls sensors again and again, can fill it with near-identical read frames. Any later frame that changes the hub, like a parameter write, a network write or a restart, is then lost. Those are the frames support most needs. Writes should always get room in the kept log. Long stretches of reads should take far less of it. The operator's own log should still record every frame.

Today `Dopisz` builds the masked line per frame, and the plain one too when `zachowajTajne_` is set, and passes both to `Zapisz`. Under the mutex, `Zapisz` writes the plain line to the operator's file. It then writes the masked line to the kept file while `zapisaneStalego_` plus the line stays within `limitStalego_`. At the first line that would cross it, the kept file gets one "kept log full" note and is closed. Nothing in this path tells a read from a write, so whatever arrives first uses up the budget. In a session that reads heavily for a long time, reads always come first.

I want two things. The first is to split the budget. Reads and warnings may fill everything except the last quarter, `limitStalego_ - limitStalego_ / 4`. When the next read line would pass that mark, I write one note saying that reads are no longer kept but writes still are, count the note's size, and set `odczytyPelne_`. After that, every non-write is dropped without a word. Writes keep going up to the full limit, and there the existing behaviour applies: the final note is written and the file is closed. `OtworzStaly` has to reset `odczytyPelne_` along with `zapisaneStalego_`.

Splitting alone still lets one long run spend three quarters of the file on repeated reads. So the second thing is a scope. A caller holds it with `RozpocznijStreszczenie`/`ZakonczStreszczenie`, probably through the small RAII wrapper in the header, around a run such as the acceptance pass. Inside the scope, reads exchanged by that thread are only counted as sent or received, and the place is remembered. At the end, one "SUM" line goes to the kept log. Only one scope exists at a time, and it is bound to its thread. A discovery running in parallel therefore keeps logging line by line, and a second caller gets false and must not end a scope it never started.

Telling writes apart needs a header check. A write is `FUNKCJA_ZAPIS`, or `FUNKCJA_SERWIS` with register `REJESTR_ZAPIS_SIECI` or `REJESTR_RESTART`. The same test covers both the request and its echo. The catch is that datagrams carry a 4-byte serial number in front of the frame. I try offset 0 and offset 4, and accept an offset only if the frame's big-endian length field equals the bytes that remain, with at least `DLUGOSC_MIN_RAMKI` present. That length match is what keeps a serial frame from being misread at offset 4, and the reverse. I could have made the caller pass a flag instead, but every caller would then have to know the protocol. Deciding from the bytes keeps `Dopisz`'s signature as it is.

This reshapes `Dopisz`. The operator's file must still get every plain line, even inside a scope, so I write it first under the lock. Only after that do I decide whether to count the frame or pass it to the kept-file helper. `Zapisz` becomes `ZapiszStaly(linia, zapis)`, to be called with the mutex held, and `DopiszUwage` writes its own operator line. Warnings and the SUM line go in as non-writes, so they come out of the read budget. When a summary has no place recorded, it shows "-".

Tests should pin down several behaviours. `RamkaZapisu` must be true for serial and datagram write frames, false for reads, and false when the length field does not fit. With a small limit, reads must stop at three quarters with exactly one note, while a later write still lands, up to the full limit and its closing note. Inside a scope, the kept log must get one SUM line with the right counts while the operator's file keeps every frame. Writes inside a scope must still be kept line by line. A second thread must be refused the scope and logged normally.